When a runner starts a fresh daemon and another runner briefly connects and disconnects first, a daemon running with -A can exit before our runner connects. We then fail to connect. A runner that started the daemon should reliably get a connection during its startup wait.

Today socketOpen launches the daemon through tovRun, sleeps two seconds with sleepSeconds, and then makes a single socketOpen0 attempt with the final flag set to true. If another runner connects during that window and then leaves, the daemon sees its connections drop to empty. Under -A (autoExit) sweepDead calls shutdownDaemon, so our one late attempt finds nobody listening. I'm keeping the total wait near two seconds but splitting it into startPolls slices of 2000/startPolls ms. After each slice I try socketOpen0, and I pass true only on the last try, probably so that only the final failure is reported. That means a conversion from seconds to milliseconds with a nanosleep timespec that carries both seconds and nanoseconds. The EINTR/sigPoll loop stays.

Polling alone does not close the race. A runner could be queued in the listen backlog just as the last connection closes. So in the daemon, sweepDead first calls acceptOne before it shuts down, and it exits only if conns is still empty. acceptOne is defined below sweepDead, so it needs a forward declaration. A test should have one runner connect and leave quickly under -A while a second runner is still starting up. The second runner must end up connected, and the daemon must still exit once every connection is really gone.